The help text for migracja-cli run is out of date. The run command can now set aside bad records in a reject file and keep going, up to a limit. The limit comes from the command line or from Migracja.ini. The help does not mention this option, its range, or its default. It also does not say that a reject folder given as --dbf is used for that run only. The exit-status paragraph is missing cases that now give status 1. Users need accurate help to script runs and read exit codes.

The help entry for "run" in kHelp lists the options --dir, --only, --firma, --branch, --team and --dbf. Its exit-status paragraph says 1 means error entries, a database failure or a failed startup check. The run command now also parses --max-rejects. It checks the value with config::ParseMaxRejects and rejects anything outside 0 to kMaxRejectsLimit (1000000) as a usage error. When the option is absent, the limit falls back to [Bledy] MaksOdrzuconych in Migracja.ini. That key defaults to 0, which means the first bad record stops the run. RunOverrides also carries a DBF folder for this run only. I want the help to cover all of this.

In the usage line, I'll add --max-rejects N. I'll describe its range and both defaults using the real numbers, so the text matches the parser's message. I'll note under --dbf that an "Odrzucone ..." folder is used without being written to Migracja.ini. The exit-status text should say three things: a rejected record counts as an error entry and gives 1, another run holding the database gives 1, and a missing DBF file for a definition gives 1. Status 2 stays bad usage, and 130 and 143 stay as they are. The header comment of the run command's file already has the same option added. If a test compares the help output, it should pick up the new wording. The main thing to check is that the help matches the parser: the 0 to 1000000 range, and 0 as the stop-at-first default.